The single-thread deflate baseline in the benchmark squeezes the whole input into one output buffer sized by deflateBound in a single call. A real zip writer streams each entry through a fixed-size buffer. The baseline should work the same way, so that its timings and compressed sizes compare fairly.

Right now deflateOneThread sizes its output vector with deflateBound for the whole input. It then makes one deflate call with Z_FINISH. That never happens in a real writer, which streams an entry to its file through a bounded buffer and calls deflate over and over. The allocation alone grows with the input, and the measurement no longer reflects the real pattern. The comment also claims it matches how a zip entry is stored, which is only half right.

I'll use a fixed 256 KiB buffer and loop. Each pass resets next_out and avail_out and calls deflate with Z_FINISH. The loop continues while the result is Z_OK and ends on Z_STREAM_END or an error. Z_BUF_ERROR shouldn't occur, because each pass has a fresh, non-empty buffer. The output is thrown away each time. That's fine, because the function only returns z.total_out, which counts all bytes across passes. I'll update the comment to describe the streaming. A check should confirm the returned size still matches what the old single-buffer version produced for the same input.